Workbooks are unzipped through QuaZip, which adds a heavy dependency. The ledger benchmark also has to keep libxlsxwriter in a separate process, because its bundled minizip clashes with QuaZip's functions. I want .xlsx and .ods reading, and format detection, to work without QuaZip. Files must be detected and read exactly as before: case-insensitive entry lookup where it applies today, and empty entries still count as present.

Today `ZipFormat` opens the path with `QuaZip` in unzip mode and returns `Format::None` if that fails. It then probes entries through `ZipEntry`, which uses `setCurrentFile` with `csInsensitive` and reads up to `limit` bytes from a `QuaZipFile` in a single `read`. An entry that exists but is empty comes back as a single blank, so callers can tell "present" from "absent". The .xlsx and .ods sources use the same `QuaZip`/`QuaZipFile` pairing, and the test helper and benchmark use QuaZip to write and read zips. I plan to put a small zip wrapper in front of minizip that offers `isOpen`, `locate` with a `Qt::CaseSensitivity`, and `openCurrent`. `openCurrent` hands back a `std::unique_ptr<QIODevice>` that is null on failure. The callers keep their shape, and nothing above them has to know which library is underneath.

One subtlety: a `QIODevice` over a decompressing stream may return fewer bytes than asked. So `ZipEntry` should loop until it reaches `limit` or gets an empty chunk, and must not trust a single read. The blank-for-empty rule has to survive. The .ods lookup of content.xml stays case-sensitive, while the .xlsx lookups stay case-insensitive. The tests should pin down a few cases: an .xlsx and an .ods zip are each detected, a zip whose probed entry is empty is still recognised, and a non-zip file yields `Format::None`.